The web page screen has no way to let whoever opened it know when the page wants the user taken back to the root of the navigation. An opener should be able to register an interested party and have it told. That party is not owned by the screen, so it must not leave a dangling reference once it goes away. No page asks for this yet.

WebViewController holds the page view, the photo intake, the network dictionary and its observation state. It has no way to reach its opener at all, so a "back to root" request from the page has nowhere to go. The other screens being reworked alongside it go through the base controller's observe and ask helpers for notification replies. A broadcast notification would be wrong here, though: the message concerns this one controller and should reach only the object that pushed it. I'll add a small abstract delegate interface with one method that receives the controller, plus delegate() and setDelegate() accessors.

The storage is the edge case that matters. A raw pointer would dangle if the delegate, most likely a view controller, is destroyed before the web screen. So I'll hold it in uikit::WeakDelegate, which, going by its header comment, forgets a delegate that is a QObject once that object is destroyed. A non-QObject delegate gets no such guard, and the accessor comment should say so. I'll forward-declare WebViewController ahead of the interface, since the callback takes a pointer to it. No page asks for the callback yet, so nothing calls it, and the header comment should state that plainly. A test should set a QObject-derived delegate, destroy it, and check that delegate() returns null. It should also check that setDelegate(nullptr) clears a delegate that is still alive.